Every time a sound file is opened, its beats are analysed again from scratch, even when a saved session for that file already exists. On long files this means waiting for beat snapping after every reopen. The snapping tempo choice is also forgotten between runs. A saved session should keep the finished beat analysis and the snapping tempo. On reopening, a kept analysis should be used at once, and the beat analysis should start only after the saved session has been looked up. The analysis finishing on its own must not count as an edit that causes a save.

Today keepSessions in the saver thread does everything in one pass. It learns the SoundKey and reads the session file. A matching session is offered unless one was restored at start; a refused or mismatched one is set aside, or the thread returns if it cannot be set aside. Then it loops writing snapshots. Start-up launches startSessionKeeping and startBeatAnalysis side by side, so the analysis always runs and nothing the saver finds can spare it that work. Session capture and the JSON format are gaining the snapTempoShift setting and an optional beatAnalysis block. captureSession only puts the analysis in when it is complete and matches the key's frames and rate.

I want the lookup as its own step, lookUpSavedSession. It fills in the key and session path. When the saved session is for this sound, it calls useKeptBeats right away, which publishes the kept analysis only when no complete one is known yet. It returns false when nothing can be kept: the key could not be learned, or an unreadable file could not be set aside. keepSessions then calls a lookedUp callback passed to startSessionKeeping, and the main thread uses that callback to start the beat analysis. The callback has to run whatever the lookup found, before the early return, or a file without a usable session would never get its beats analysed. firstSave and why now sit in the writing half, since the lookup keeps its own why. Whether startBeatAnalysis skips its work when a complete analysis is already published still needs a look. Without that, the ordering alone saves nothing.

Another option is to have the beat analysis read the session file itself. But the saver already reads it, checks the sound hash and sets bad files aside. A second reader would race with the first write that moves the old file to .previous.json. Chaining through a callback on the saver's own thread keeps one reader and one order.

The tick needs care. It used to save nothing until the first change after the first snapshot, treating any difference as the person's change. Now the beats field fills in when the analysis completes, maybe seconds after start. That would look like an edit and write a session nobody touched. So I compare the new snapshot against the last one with its beats replaced by the new beats. Only a difference elsewhere counts as the person's change. Once such a change has happened, personChanged stays set. From then on every differing snapshot is saved, including one where only the analysis arrived, so the beats get stored with the work. On the first tick, value_or(snapshot) makes the comparison equal, so nothing is saved, as before.

A restore also goes through applySessionVoices, which now sets snapTempoShift and calls useKeptBeats. A restored session's analysis is therefore published too, and it is not overwritten if a complete one is already known.

Tests should cover these. Both new fields should round-trip through JSON and into the state. A session without snapTempoShift should still read as the base session. An out-of-range shift should be refused, as should beat lists that fall outside the file or are out of order. On the keeping side, a snapshot differing only in beats should not trigger a save. After a real edit, a later beats-only change should be saved. The callback should fire even when the session file is unreadable and cannot be set aside.